Comparing a very wide table fails. The grouped read orders rows by every column and then by the storage class of every column, so a table with many columns produces an ORDER BY clause longer than SQLite accepts, and the comparison stops with an error instead of reporting differences. A table of any width that SQLite can hold should be readable and comparable. The ordering must stay the same: rows group by their values as SQLite sorts them, and an integer and a real of the same amount stay apart, with the integer first.

Today readGroupedRows builds its ORDER BY from two blocks, the leading columns and the rest. Each block lists each of its own columns through orderedColumn and then a typeof() term for each column in that block. The storage class only breaks ties left by the values before it, which is how 1 and 1.0 are kept apart with the integer first. The number of terms is therefore twice the number of columns. SQLite caps the number of ORDER BY terms, so past some width the statement fails to prepare and the whole comparison fails on that table.

I don't want to drop the typeof tie-break, because the grouping depends on it. Sorting in C++ would mean giving up streaming through the cursor. Instead I'll move term building into a SortKey helper that emits only a few terms per block, probably by packing several columns' values and storage classes into a key computed by custom SQL functions. Those functions have to exist on the connection before any query runs, so open() registers them right after setting the busy timeout. If registration fails, open() reports the input as unreadable, using the same message shape as a failed open. SortKey::terms takes the handle, probably so it can read the connection's actual limit. It works on the already quoted identifiers, which I collect once. The two blocks are joined with a comma only when both are non-empty. If the result is empty, the ORDER BY is omitted altogether rather than left dangling.

Tests should cover a table far wider than the old scheme allowed, and check that it reads and compares without error. They should also confirm the ordering is unchanged for ordinary tables. That means NULLs, integers, reals, text and blobs come out grouped as before, and an integer and a real of equal value in the same column stay in separate groups with the integer first, both in the leading block and in the rest. A case with no leading columns should also pass.